When a user picks a port in the serial popup, the row's name is looked up again in the system's current list. USB adapters get names like ttyUSB0 in the order they are plugged in. If adapters are replugged in another order, the name can now belong to a different adapter, and choosing the row opens, and so resets, the wrong device. The row should always open the adapter it was listed for, under whatever name that adapter has now. If that adapter is gone, the choice should fail with Port Not Found, even when another device now has the name.

Today a SerialPort carries only a name and a path. SystemClass::SerialPortNamed returns whatever port the system lists now under a given name, or nil. The popup handler in Window1 passes the row text to it. That already stops a row from opening the wrong device when the list order shifts. It does not help when the name itself moves to another device. After a replug the kernel hands out ttyUSBn again by enumeration order, so both the name and the path /dev/ttyUSBn can point at a different adapter. Remembering the path instead of the name would have the same flaw.

What stays with a device is its identity. For a USB adapter that Qt reports with vendor, product and serial number, those three together are enough. For an adapter without a serial number, the udev link in /dev/serial/by-id works, matched to the device through realpath. A built-in port such as ttyS0 has neither, so its identity is empty. I give SerialPort a third field, Identity, defaulted to empty so that existing callers and test providers still build. The listing in the implementation fills it in, and reads the by-id folder only when Qt lists any ports.

The memory goes into the system object rather than into the popup. Rows are plain text, and keeping it there leaves Window1 with a single changed call. SerialPort(index) records, in a private std::map keyed by name, the identity of the port it gives out. A later call for the same name replaces that entry. The new lookup, SerialPortListedAs, finds the remembered identity. If the identity is non-empty, it returns the currently listed port with that identity, under any name, and nil if none has it. It also returns nil when some other device holds the old name, because opening that device is exactly the failure to avoid. A name given out without an identity, or never given out, falls back to today's lookup by name. I rename the call instead of keeping SerialPortNamed because its meaning changes, and every caller should be looked over. The header needs map and string.

The doc comments need to match the implementation as well. The lock file is described as living in a lock folder rather than only /var/lock. Baud is set in both directions, and closing puts back every setting the device had, both speeds included. RestoreOpenPortsNow also undoes what a half-finished opening has done, and the process must end afterwards. Before relying on that wording, I still need to check it against the source file.

A test should list two adapters with distinct identities, build the popup, then change the system list and choose the "ttyUSB0" row. There are four cases. If nothing changed, adapter A opens. If the two adapters swapped names, A still opens and is shown as ttyUSB1. If A went and B now has its name, the choice fails with "Serial Port Error: 101 Port Not Found". If A went and a third adapter known only by its by-id link has the name, it fails the same way. In every case, descriptor counts should show that no other device was opened.